The weekly run wastes time handing its output files to the background writers. Each file, and each race's runner file, goes to the writers the moment it is produced, so one race's dozen or so small files cause as many wake-ups. At the end, the day's big batch of changed files is written only on those few writer threads instead of all of the run's threads. The run should hand its files over in groups, and write the end batch on every thread. Failures must still be reported in the order of the run's parts, and a run abandoned half-way must still write what it produced.

Today, writeOutput with `writes` calls writes->write right away and records the returned number in writeNames alongside the step and relative name. writeRunnerFile does the same for a race's runner file and stores the number in runnerFileWrite_, which runnerFileWritten later waits on. flushFiles passes `*writes` to files.flush, so the day's held files are written on the writer threads next to whatever is still pending, and then finishWrites reports failures in writeNames order.

The cost is in the hand-off itself. Every call wakes a writer for a single small file, and a race produces many. I want to queue files in a kept list and hand them all over in one go, so a writer that wakes finds several files waiting. Each queued entry needs the target path, the bytes as a shared string, its index in writeNames, and, for runner files, the runner file index. writeNames still gets its entry right away with a placeholder number, so reporting order stays the order in which the files were given and not the order in which they reach the writers. handOverWrites then puts runner files first with a stable partition, because the run waits on the next runner file before handling its race but on the other files only at the end. It writes the real numbers back into writeNames and runnerFileWrite_. Reordering this way is fine only because no other file shares a runner file's name.

Every place that waits has to flush the queue first, or it waits on a placeholder. That means runnerFileWritten, finishWrites and flushFiles. With one thread there is no writer to wake, so I hand over immediately. For flushFiles, I would rather finish the pending writes and then call files.flush(threads) on all threads. The writers are only a few threads, while `files` is most of a day's output, and no file of `files` is one of theirs. finishWrites still runs afterwards so those failures come before the end-of-run ones. Where the race loop calls handOverWrites per race, and the writer count, live elsewhere and still need a look.

If the run is given up half-way, queued files would be lost. So the destructor hands them over and swallows any exception, since a destructor must not throw. Copying then has to be deleted, because a copy would hand the same queue over twice. I also need to check that <algorithm> is included for stable_partition.

A test should use two races and inject failures into the race list, a runner file, a scores file and a race-writer file. It should assert that the failures come out as race list, runner files, scores, race writers, whatever order the writers actually took the files in.